The parameter structs that SoundLayers takes for its noise, tone and crackle layers are called NoiseSpec, ToneSpec and CrackleSpec. That wording reads as if each one described a whole sound, when it only fixes the shape of a single layer: its length, seed, filter or wave, pitch glide, envelope and click density. Please rename them so the names say they shape one layer. Callers have to write these names, so use NoiseShape, ToneShape and CrackleShape. Every generated buffer must stay exactly as it is today. This is a naming fix only.

Right now SoundLayers has three layer generators that each take a struct: noise takes a NoiseSpec, tone takes a ToneSpec, and crackle takes a CrackleSpec. Each struct holds the knobs for one layer. For noise that means seconds, seed, filter type, fromHz/toHz, q, glide, attack and decay. Tone has a wave and vibrato fields in place of the filter fields. Crackle has perSecond, hz and decay. The fourth generator, struck, takes seconds plus a vector of Partial and has no such struct. Inside the .cpp the argument is always called `spec`, and every field is read through it.

The problem is the word itself. "Spec" suggests a full description of a sound, but these structs only shape one building block, and a finished sound is built by mixing several of them. This probably makes it harder to read code that deals with whole sounds and their layers together. It is worth fixing now, while the types are few and small.

My plan is a plain rename. NoiseSpec becomes NoiseShape, ToneSpec becomes ToneShape and CrackleSpec becomes CrackleShape, both in the header and in the three definitions. I also rename the `spec` parameter to `shape` so the body matches the type. One option would be to add `using NoiseSpec = NoiseShape;` and keep the old names working. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Any caller that breaks should be updated instead. Renaming the fields is also out of scope: fromHz, toHz, glide, attack and decay already say what they mean.

Behaviour must not move at all. The noise loop still retunes the filter when `i % kRetuneEvery == 0`, using glideAt, and still multiplies by envelope. The tone loop computes vibrato as `1 + vibratoDepth * sin(2π·vibratoHz·t)` and applies it to the glided pitch. Crackle still derives meanGap from perSecond and seeds clicks from `seed * 7919u`. It still builds each 0.012-second band-pass click through noise with a designated-initializer list and mixes it with an `exp(-t / decay)` falloff. That inner call never names the struct type; it relies on brace deduction, so the rename leaves it alone. The default member values in the header also stay the same.

Other code still needs checking. Any caller that spells out NoiseSpec, ToneSpec or CrackleSpec, for example when building a named variable or storing a list of layer settings, will stop compiling and must switch to the new name. Callers that pass a braced designated initializer straight to noise, tone or crackle should keep working unchanged. Comments or docs that say "spec" for these layers probably deserve the same update.

Since nothing audible changes, a test should pin down that sameness. For fixed field values, noise, tone and crackle should produce buffers that are sample-for-sample identical to the current output, including the crackle click timing that comes from a given seed. A small compile-level check that builds each struct by its new name and passes it to the matching generator would also catch a missed rename in the header.